The PNG-to-ICO job fails when a converter left by an earlier job is still running from the job folder. The system will not let a running program's file be opened for writing, so writing the new converter fails and the job stops. The job should write its converter and batch file whole or not at all, the way the programs write other files. The earlier converter should keep running undisturbed, and the new job should finish normally.

Today `PngJob::WriteFile` opens the target with QFile using WriteOnly|Truncate. It marks the file as ours as soon as the open succeeds, then writes and flushes, and for the converter it sets the run permissions last. If a converter from an earlier job is still executing, the open is refused and the job fails. If the open succeeds but the write fails, we have already claimed the file, so `RemoveWritten` would delete something half-written or not ours. There is also a window where the converter sits under its name without its exec bits.

I want to go through `files::ReplaceFile` instead. It writes a temporary file beside the target and renames it over the name, so a running program keeps its old inode and the new one takes the name. For that I need the mode applied to the temporary file before the rename: `ReplacingFile` gets a `SetMode` that calls fchmod on the open descriptor, and `ReplaceFile` takes an optional mode. I pass 0755 for the converter and nullopt for the batch file, and `kRunnable` becomes a plain unsigned 0755. The data goes over as a byte span, and the path is converted with `QFile::encodeName`. I only set the wrote flag after a successful replace, so a failed write leaves whatever was there and we never remove it. Tests should check that `ReplaceFile` produces exactly the requested mode on a fresh file and again on a replaced one. They should also check that a job succeeds while a copied `sleep` runs as png2ico.exe in the job folder, that the earlier process keeps running, and that no job files are left behind.